Reading a block out of a large delimited text file currently means decoding the whole file into one string and building a full text grid before anything uses the cells. On million-line files this wastes memory and time. Cells should reach the caller directly, including from undecoded UTF-8 bytes, with results identical to today's decoding.

Today `readDelimitedBlock` builds a `TextGrid`, and a caller working with a file's bytes first runs `decodeDelimitedFile` to get a whole decoded `QString`. The field scanner copies every field, quoted or not, into one reused `QString` buffer. The one caller I'm reworking, the selection-text builder, only appends each cell in row order. So both the grid and the full decoded copy are waste. I'll add a visitor over the block's cells that passes `(row, column, QStringView)`. I'll also add a byte-level variant that reads well-formed UTF-8 in place and decodes one field at a time. Other encodings fall back to the decoder. Templating the scanner on `char16_t`/`char` works because quotes, delimiters and line ends are ASCII in both. A field can stay a view whenever its quotes only enclose it. The reused buffer is then needed only for `""` or for text after a closing quote, which is why the header comment limits the lifetime of a cell view to the call.

Several edge cases need care. A UTF-8 mark must be skipped, and two marks as well. Bytes that look like UTF-8 but break it must decode exactly as the whole-file decode does: after a mark, overlong forms, surrogates, code points past U+10FFFF, and a sequence cut short at the end. The same holds for a quote that never closes and for the UTF-16 LE/BE and GB18030 inputs. A test should run `visitDelimitedFile` over all of these and compare the cells, row by row and column by column, against `readDelimitedBlock(decodeDelimitedFile(...))`.